The record word count and the CSV column names of a measurement record live in the record file's own code, and the record file always writes those nine columns. The layout of the record is part of the wire protocol. Another consumer, the evaluation graph's table, needs the same names. Define the record's words once, with the protocol, and let the record file write whatever columns it is given.

Today the recorder header declares RECORD_WORDS as 9 and RECORD_WORDS_HEADER with the nine names. Recorder::Open always writes "time,seconds," followed by those names, and Append always loops over RECORD_WORDS words. So the record file's code owns a fact about the sensor's answer to ORDER_MEASURE. Anyone else who wants the column names, like the evaluation graph's CSV table, would have to include the recorder or copy the names. I am moving both constants into the protocol header, next to the order codes. I am adding a static_assert that the header string has one comma fewer than RECORD_WORDS, so the names and the count cannot drift apart.

The recorder then takes the word names as a string_view in Open. It counts the columns from the commas and keeps that count for Append. Open has to refuse, before touching the path, names of more than MAX_WORDS words or a header longer than the buffer. The caller in the run view passes RECORD_WORDS_HEADER and asserts that RECORD_WORDS fits MAX_WORDS. Tests should check the header line written for given names, rows of that width, and the EINVAL refusal.